Our message boxes size themselves to their text, so when the message is short and the caption is long, the title bar truncates the caption. Users then can't read what the box is about. Boxes should be at least wide enough to show the whole caption.

ShowQtMessageBox builds a QMessageBox with the icon, caption, text and an Ok button, then calls exec. Qt picks the box's width from the text and icon and does not look at the window title. A short text under a long caption therefore gives a narrow window, and the window manager elides the caption. QMessageBox offers no minimum-width setting that survives its own layout pass. A fixed minimum width would also be wrong for short captions. So I put a zero-height spacer the width of the caption across a new bottom row of the box's QGridLayout, spanning all columns. The layout then has to respect it.

I measure the caption with the box's fontMetrics. That is only an approximation of the title-bar font, so I add a margin for the window icon and the title buttons. The value 160 is a guess and needs tuning per platform. The qobject_cast guard keeps the code from breaking if Qt ever changes the layout type; in that case the box simply keeps its old width. A manual check with a one-word message and a long caption should show the full caption.